After loading a save, the backlog of the loaded page is rebuilt from that page's text alone. At the end of a speech that began pages earlier, only the speech's last part comes back. The load should give back the records of the page the save was taken on. The test rows for such shapes should then compare the backlog again.

Today the `logKeptByLoad` flag of a `Shape` row is false for shapes whose backlog the load is known to spoil. Its comment says two things. After loading a choice list on a page of its own, the records hold nothing of the page before. At the end of a long speech, only the last part remains. The rows for the window-edge shape and for "a text longer than a backlog page" pass false, so they skip the comparison. The cause is that the load rebuilds records from the page text rather than from what the save kept. With the save keeping its page's records, which other files probably handle, these rows should pass `true` and compare the backlog.

One case still stays excluded, and not only as a leftover defect. A choice list that took a page of its own stands on a page without text, so there is no record to give back. I rewrite the comment to say exactly that, and the flag stays false only for such rows. I still need to check which rows those are. The test should pin down that after a load the backlog matches what was seen before the save, including the earlier parts of a speech that spans backlog pages.